Text inside the chat bubbles is drawn white with a shadow, but the bubble images in the UI pack have a face that is too light for white text to read well. The bubble and its pointer should have a face dark enough to give white text a contrast of at least 4.5 to 1. This should be checked against the built packs so that a lighter face cannot come back without anyone noticing.

Bubble text is rendered white with a shadow. The chatbubble.png and chatbubble_pointer.png images in dataUI.vad have to be darkened so that white reads on them, which probably means redrawing or recolouring those image sources; which assets need the new colour still needs a look. The pack tests already open the built packs through CBrixResourceManager on a SoftwareScreen, with DISPLAY unset. That gives me a natural way to pin the requirement: load each bubble image from the pack and sample its face. I take the face to be the centre pixel, GetPixel at half width and half height. Edges and corners would catch the border or the transparent rounding instead.

I want the check to be the accessibility contrast ratio, not a loose brightness threshold, because 4.5:1 is the figure that matters. Each channel of the 0xRRGGBB value is converted to linear light with the sRGB transfer curve, using 0.04045 as the cut-off and 2.4 as the exponent. The channels are weighted 0.2126, 0.7152 and 0.0722 to get luminance. The ratio against white is then 1.05 divided by (luminance + 0.05). That needs cmath for std::pow. Alpha is ignored, on the assumption that the centre is opaque. The failure message prints the pixel in hex so a regression shows the actual colour. I also assert that each image is found, so a renamed asset fails clearly instead of crashing.